The estimator page and the main window keep their own count of measurement rows, separate from the battery and data-volume estimators that work on those same rows. As more estimate logic moves into the estimators code, the two counts could drift apart and rows would be missed or run out of range. Make the estimators code the only place that sets the row count, so every interval control and the estimate always cover the same rows.

Right now the main window header defines MeasurementRowCount as 8. The estimator page uses it as the upper bound when it finds which row an interval combo box belongs to, when it attaches and detaches the sampling and storage handlers, and when "change all" copies one index to every row. The main window uses it in GatherMeasurementRows, in the loop that hides the rows from FirstConductivityRow onward, in SetDefaultIntervals, and as the size of the OneBasedArray members and of DefaultIntervalItem. The estimator model probably has its own notion of how many rows there are, and that is the one the estimate actually depends on. So I drop the window constant, include estimators/BatteryModel.h in the window header, and size and bound everything with EstimatorRowCount. I am not keeping MeasurementRowCount as an alias, because that would keep two names for one fact.

On this page I only swap the bound in the four loops; indexing stays one-based from 1 to the count inclusive, matching OneBasedArray. The case to watch is DefaultIntervalItem: it lists eight items. Too many items would not compile, but if EstimatorRowCount were ever larger, the extra rows would silently get item 0. I still need to confirm EstimatorRowCount is 8. A test should check that every row's combo boxes are found and connected, and that "change all" reaches the last row.